The skin manager and several other non-UI modules (media, placement) reach straight into the global UI application object and the UI text helpers. To show a message box, report an exception or convert ANSI text, they test whether the application exists and call methods on it, and they pull string conversion from the UI layer. Lower layers should not depend on the full application class or put UI-owned text utilities into their headers. We want these modules to depend on a narrow application-services facade and on platform-level text and COM helpers. User-visible behaviour must stay the same.

Today the skin manager's message helper checks `ui::Application`. If it is set, it calls `MessageBox` with the application's `Title()`. If not, it falls back to `::MessageBoxW` with an empty caption. The load settings, the skin-name setter and the colour-change reload all convert ANSI text through `ui::AnsiToWide`. They use it for warnings, for error text caught from `std::exception`, and for the `ToWide` callback. All of this ties the skin code to `ui/Application.h` and `ui/Text.h`. The real need is small: show a message, and convert a string.

I'm moving the whole group of modules onto a small application-services layer together. The same pattern sits in the filter graph, track bar, video window and form placement code, and that code also has to switch `ComPtr`, GDI wrappers and `Exception` over to the platform namespace. For the skin manager, the message helper becomes `ui::app_services::MessageBox(text, flags)`. The title lookup moves inside the facade, so callers stop fetching it themselves.

Elsewhere the facade's `HandleException`, `AddIdleHandler`, `RemoveIdleHandler` and `ProcessMessages` are probably no-ops when there is no application, because those callers drop their guards. In the skin manager I keep the explicit `Instance()` check anyway, because the fallback there is not a no-op: it still has to show a bare `::MessageBoxW` when no application exists, for example during early startup. Text conversion moves to `platform::AnsiToWide`, and it should produce the same output as before.

I still need to confirm that `app_services::MessageBox` uses the application title, so the caption stays as it was. A test should check three things. First, a failed skin load restores the old skin name and routes the error text to the message sink. Second, the message helper uses the fallback when no application instance exists. Third, the warnings from `LoadSettings` convert ANSI text the same way as before.